When a lab pastes its food-monitoring sheet into the table window, copying tab-separated cells straight from its spreadsheet, nothing today checks that the window's cells come out the same as tovela-batch's for that same sheet under the same settings (release date, ratio, target date, Japanese headers, limit 100). Bounded values such as "<4.3" beside "5.9" also need to be told in words, not only in colour. The window and the batch tool must agree cell for cell, and bounds must read clearly on screen and in the tooltip.

The window already accepts pasted text and can open a dropped CSV, and its model exposes FormatCsv, ErrorRows and DisagreeRows. What nothing pins down is the real workflow: a lab copies a sheet out of a spreadsheet, so it arrives tab-separated with CRLF line ends, and the result has to match what tovela-batch prints for the same file. If the paste path and the batch path parse or compute differently, the window silently gives other numbers than the command line. Bounds are a second worry. A total made from a below-detection-limit value and a measured one can only be shown in colour, and colour alone tells a colour-blind reader, or anyone reading an export, nothing.

I want an end-to-end test rather than a unit test of one parser. It reads the lab sheet with ReadTableText, joins each record with tabs and CRLF, sets the limit field to 100, pastes it, and compares FormatCsv with CR stripped against tovela-batch run with the matching flags. The expected output must not be empty, so a missing executable fails the test instead of passing quietly. The row count must equal the records minus the header. There must be no error rows and exactly one disagreeing row, the sheet's 合計 35 beside 12 + 18.

For the bounds, I look up the total-caesium column by its Japanese header. Row 3 combines <4.3 with 5.9, so its display text should hold an en dash range, its tooltip should say 検出下限未満, and it should have a foreground colour. An exact row should have no tooltip. Row 4, which is probably wholly below the limit, should start with "<". If the display or tooltip text does not yet say this, the model needs changing to match.